Reading a text file line by line costs more than it should: every line is copied byte by byte into a string, and each finished line is then searched again for a zero byte. Readers that parse large point and code files only scan each line once and drop it. They should be able to take a line without a copy, valid until the next read. The existing copying call must keep working, and the lines must come out exactly as they do now.

Today readLine builds every line in the caller's string. It goes through the block, holds back a CR until it knows whether an LF follows, keeps a CR that sits just before the end of the file, and after that cuts the line at its first zero byte with a find. Most lines lie whole inside the current block, so that copy is pure overhead. I'll add a string_view overload of readLine. Its fast path uses memchr to find the LF inside the block. It advances pos_, drops a CR right before the LF, and returns a view into buffer_. Lines that run past the block's end fall through to joinLine. That is the old loop, now assembling into a member joined_ and handing back a view of it. The string overload becomes a thin copy of the view. To avoid a per-line search for zero, fill() runs one memchr over the block and sets zeroInBlock_. A line on the fast path is cut only when that flag is set.

Edge cases I have to get right: a CR LF split by the block's end goes through joinLine and must still collapse. A lone CR stays part of the line. failed_ or no bytes gives false with an empty view. The view is only good until the next read. Because of that, InputLineReader keeps raw_ as a view and decodes into decoded_, and the callers that scan (code tables, importer, CollectTextEntry) switch to taking string_view. A randomized test should alternate views and copies from one reader over files bigger than the block, with CR, CR LF, zero bytes and a 0x1a byte. It should compare the result against a plain text-mode model and check lineNumber().